Each graftal instance stores pointers to the scene's eye position and view direction, and it reads through them whenever it is measured or drawn. An instance can therefore only ever be seen from the one camera the scene owns. Drawing the same painted model for a different viewpoint, such as a picture for a file or a second view, would mean swapping out scene state. That coupling is fragile and makes instances harder to make and test. Instances should know only where they stand and which graftal they show, and be drawn for whatever camera is drawing them.

Today GraftalInstance keeps const Vector3 pointers named eye and viewDir, which the scene passes in as &eye and &viewDir. These reach it from addInstance, remake and the density stroke. distanceSquaredToEye() and quad() dereference those pointers. So every instance's geometry is silently tied to whatever the Scene's members hold at that moment. The pointers are also dangling hazards if the scene's camera state ever moves into its own object. That is the direction the Scene header is taking: it now includes Camera.h, and a SceneRenderer draws the scene.

The cleanest fix is to drop the stored pointers and pass the camera values in where they are used. distanceSquaredToEye takes the eye, and quad and draw take the view direction. The view direction is a unit vector in model coordinates. I considered storing a pointer to a Camera instead. That would keep the same hidden dependency, only under another name, and it would still tie an instance to a single view. With plain arguments an instance is pure data plus the graftal it reads each draw, so its base size still follows edits.

The constructor loses two arguments, so every creation site has to change: Scene::addInstance, remake, updateDensityStroke, and the brush test's probe, which now reads s->camera().viewDir. Draw-order state moves out of Scene as well. Its drawOrder.clear() calls go, and the test reads lastDrawOrder from the view's renderer. Anything else that calls draw or sorts by distance still needs a look. In the placement test, quadFollowsTheSurfaceAngle should pass the locally built viewDir and eye explicitly. It should still check the alpha, size, visibility and corner extents for each angle, and that shrinking the base size hides the quad. That pins down that results depend only on the arguments given.